A few error-message constructions in the command-line checks (the invalid-port message and the two messages about the Reticulum configuration directory) are wrapped differently from how the project's formatter lays them out. A formatting check over the sources would flag this file. The file should match the formatter's output, with no change to the checks themselves or to any message text users see.

In `check_port` and `check_configuration`, three `Ref message = Ref::steal(PyUnicode_FromFormat(...))` statements are laid out by hand. In `check_port` the whole statement sits on one long line. In the two directory messages, the break comes right after `PyUnicode_FromFormat(`, leaving the format string on a continuation line. That is probably not how the formatter would wrap them. I want the source to match its output so a format check passes and later edits stay free of unrelated whitespace noise. The same edit touches other files (Ctrl-C handling, the port check on the announced destination, the served-destination claim), so this is a good moment to bring this file in line as well.

This is only a change of layout, so I regroup the expressions the way the formatter does. The port message moves to a continuation line after `Ref message =`. For the directory messages, I break after `Ref::steal(` so each format string stays whole on one line. I keep the conditions exactly as they are: the port passes when it is not an int, or when it did not overflow and lies from 0 to 65535, and the `exists`/`is_dir` and `config_dir != Py_None` tests stay as written. The message strings, `%S`/`%R` arguments and `fail` calls with `kUsageStatus` and `kConfigurationStatus` are untouched too. Nothing else needs to change. What should hold afterwards is that the formatter leaves this file as it is, and existing tests on these messages pass unchanged, since the output text is identical.